The hex editor's offset column only ever shows the low 32 bits of each line's offset. When data runs past 4 GiB, the labels wrap back to 00000000H, 00000010H and so on, so a line at 4 GiB looks identical to the start of the buffer. Users browsing large data then cannot tell where they are. Labels should show the full offset. For data that fits under 4 GiB they should keep the familiar eight-digit form and today's column width. For larger data the column should widen just enough to fit the longest offset.

Today PaintClient casts each row's first offset to quint32 and formats it with "%08X". Anything at or beyond 4 GiB therefore loses its high bits. RecalcLayout sizes the offset column from the fixed string "FFFFFFFFH: ", so even if I print more digits, the column has no room for them. The fix has two parts. Painting has to format the whole 64-bit offset. I'll use "%08llX" with an unsigned long long, which keeps the eight-digit zero padding for small values and grows naturally past that. Layout has to make the column wide enough for the widest label that can actually appear.

The widest label belongs to the last line, whose offset is 16 * (m_lineCount - 1), guarded for m_lineCount == 0. If that offset exceeds 0xFFFFFFFF, I take its hex digit count and measure that many 'F's plus "H: ". Otherwise I keep the old string, so small data renders exactly as before. Measuring 'F's rather than the real digits avoids depending on per-glyph widths. The width now depends on the data size, so ApplyDataSize has to call RecalcLayout instead of just LayoutChildren. Otherwise the column would stay the wrong width after SetData. I assume RecalcLayout goes on to lay out the children itself, but that still needs a check.

Tests should pin down several things. The labels on the rows straddling 4 GiB should read 0xFFFFFFF0, then k4GiB, then k4GiB + 0x10, and must no longer match the wrapped 00000000. A nine-digit label should fit within GetOffsetColumnRight. Switching to data that ends below 4 GiB should bring the column back to exactly the width of "FFFFFFFFH: ". The test helper that builds reference labels also needs to take a quint64 offset.